The loudness-sum bars on the measuring screen currently run down to row 391, which is where the control bars that stay visible on this mainboard sit. The bars should end above the controls at row 288 so every level remains visible and readable at its mark.

The test ALoudnessSumShowsEveryBarAtItsNumber captures a 272×480 picture and expects the M, S and I bars to span from row 35 (+9 LU) down to row 391 (-18 LU). It places 0 LU at 667 thousandths of the span, counted up from the bottom. On this mainboard the control bars stay on screen, so the lower part of that span lies under them. The scale has to end above them, and the new bottom is row 288. The drawing code or its layout constants in other files probably need the same change. I need to check where the bar length is derived so the screen and the test agree.

In the test I only change bottom and update the comment. The expected 0 LU row still comes from bottom + 1 - (bottom + 1 - top) * 0.667, so it moves with the shorter span. The unlit reference pixel at (60, top + 2) is unaffected because top stays at 35. The test should check that each bar reaches its number within the 35–288 span and that nothing is drawn into the control area.